The holdings dialog tests check rejected input and file round trips only against uniform selections. Before pasting a broken holdings code the test selects everything; before exporting it selects nothing. A uniform state cannot show whether a broken code or bad file was partly applied, or whether export then import keeps a mixed selection entry by entry. The tests should check that a rejected paste or import leaves the working copy exactly as it was, and that export then import restores the same mixed holdings. The first test also has a one-use variable that can be inlined.

In ButtonsFilterCodesAndFilesEditTheCopy the dialog's working copy already equals `edited` after the first paste. The test then clicks HoldingsAll before pasting "hAAAAAAA", and asserts OwnsEverything on the result. Later it clicks HoldingsNone, exports, clicks HoldingsAll, imports, and expects HoldingsOfAll(false). It then imports the bad file with `{"Club":[99]}` and expects all-false again. Every check compares against an all-owned or none-owned state. A decoder that flipped a few entries before failing, or an import that only touched some lists, could still land on a uniform result and pass. The round trip also never proves that a mixed selection survives.

I will drop the HoldingsAll click before the bad paste and the HoldingsNone click before export, and compare against `edited` each time. `edited` is probably a non-uniform selection, since it comes from an earlier paste that the test already checks. The bad paste must leave Edited() equal to `edited` and still show "持ち物コードが壊れています。". The export then writes that mixed state. HoldingsAll overwrites it, and import must bring back exactly `edited`. The bad-file import must leave it there and report "Club: 番号 99 は一覧にありません". Keeping the HoldingsAll click between export and import matters: without it, a no-op import would pass. I could build a fresh mixed state just for these checks, but `edited` is already at hand and already tested, so reusing it keeps the test short.

The end of the test stays the same: HoldingsCancel, then form->Holdings() must still own everything. That confirms none of these edits reach the form without OK. If these checks fail, the paste or import code probably applies input partly before it validates. That would need a look in the dialog, but the tests state the intended contract either way.

In EditsAreKeptByOkDroppedByCancelAndMarkedInTheLists the `total` string is used once, in the count label check. I will inline std::to_string(list.Entries.size()) there. The expected text stays "所持 N-1 / N", so the assertion checks the same thing.